Two file readers do nearly the same job. One reads any small regular file without blocking. The other also returns nothing when the file is not the user's own. The lookup of the user's folders in user-dirs.dirs uses the first one. So a link or a file owned by another account, or a file in a folder another account can change, can decide which folders get scanned and watched. There should be only one way to read a data file, and it should apply the user-only rules everywhere. A missing file should mean "nothing", not an error.

Today the platform header declares read_regular_file and read_data_file. read_regular_file opens without blocking. It refuses a FIFO, a device or a folder before reading anything. It also refuses a file larger than max_bytes, including one that grows past the limit while it is read, with an error such as "File larger than 9 bytes". read_data_file reads the same way but first returns nothing where there is no such file of the user's. That covers a missing path, a link of another account, another account's regular file, or a folder that another account owns or may change. user_dir in the user-dirs.dirs lookup calls read_regular_file, so none of those ownership rules apply to the file that chooses the scanned folders.

Switching only user_dir over would fix this one caller. But the weaker reader would stay in the header as an easy choice for the next caller. I would rather remove read_regular_file entirely. Its non-blocking and size-limit guarantees move into the comment on read_data_file, so that one function documents everything it does. user_dir then treats both a failed read and an empty optional as "no folder", which makes the nested optional dereference twice. Any other callers of read_regular_file probably exist and still need a look: each must decide what a missing file means for it.

The behaviour that changes is the missing file. Today it fails with "No such file or directory (os error 2)". After the change it yields std::nullopt. A folder at the path should still fail with "Not a regular file", because it is present but unreadable as data. The over-limit message and each UnreadableDataFile kind's read_error should stay exactly as they are.

In the tests, every call to read_regular_file becomes read_data_file. The test suite is renamed to ReadDataFile. This includes the KeepUnderNewName and LockForChange checks that read back file contents. Those checks compare a Result of an optional string with a plain string, so I need to confirm that the equality operators handle that nesting. I also need to confirm that the TempFolder folders are owned by the user and closed to others. Otherwise read_data_file would quietly return nothing, and tests that expect content would fail for the wrong reason.

The tests should pin down several things:
- A file of exactly the limit is read and one byte over is refused with the same message.
- The non-regular kinds still fail without blocking.
- A folder still fails with "Not a regular file".
- A missing path now gives nothing instead of an error.